Several sources, including the material stream's Sigma helpers, do not match the layout the project's formatter produces. Many one-line Sigma definitions and the product line inside the `TimesHeld` lambda run far past the column limit. Elsewhere, an initializer table, a string table and a macro's continuation backslashes sit at a different width from the one the formatter now uses. Every formatter run therefore rewrites these files, and that noise buries real edits in review. I want the affected files to be exactly what the formatter emits, with no change in behaviour.

In this file, most Sigma helpers are already written as a signature line, a single return statement and a closing brace. About two dozen of them are still squeezed onto one line: the ones that sum over `BLENDNAMES` or `ASSAYNAMES` with `TimesHeld(...)`, such as `Sigma121771176`, `Sigma122325928` and `Sigma122342448`. Those lines carry the full qualified name, the parameter and a long call chain, so they overflow the column limit by a wide margin. The multiplication inside the `TimesHeld` lambda is also long, because the holder null check is nested inside `zq::props::At`.

The cause is purely layout. The code compiles and computes what it computes. But the formatter would break these lines differently, so running it produces a large diff unrelated to any real change. The other files show the same pattern, in the opposite direction in places. The `InternalSets` array in `ZQ_MATERIALSTREAM` now packs four entries per row instead of three. The `Latch` gate row re-wraps its strings. The backslashes of `ZQ_CONTENT_XML_TEXT` realign to a narrower column. All of that is consistent with one formatter configuration being applied across the tree.

I will let the formatter decide every break rather than hand-wrap to my own taste. Hand-wrapping would just be undone by the next run. For the long Sigma helpers, the result is the same three-line shape the neighbouring helpers already use, so the file ends up uniform. In the lambda, the formatter breaks after the `*` and aligns the second `get(...)` under the first. I keep that break rather than pulling the `At(...)` argument into a local variable, since introducing a variable is a code change and not a formatting one. Helpers that already fit, such as the short `Sigma122330928()`, stay on one line. That is expected, and I won't force them into the longer shape.

I also will not touch anything beyond whitespace while doing this. Some helpers have identical bodies: `Sigma121783376` and `Sigma121784816` are both the `FCR`/`ASSAYS`/`ZN` sum. Some pair a field with a holder member in a way that may deserve a second look, such as `FCR` with `ZQ_BLEND::ZN`. Deduplicating or altering them here would mix semantic edits into a whitespace-only review and defeat its purpose. If any of these are worth changing, that should be a separate piece of work.

Some edge cases need care. Reflowing must not reorder arguments or member pointers, so I will compare token streams before and after rather than trust my eye. The string literals in the gate table and the XML macro are only re-wrapped. Their contents, including escapes like `\042` and the `\r\n` endings, must stay byte-for-byte the same, because the macro's comment says the resource is carried unchanged. Other files in the project probably need the same pass. I still need to check which ones the formatter touches, so the whole tree settles in one go.

For verification, the check that matters is that running the formatter over the tree afterwards leaves no diff. A whitespace-insensitive comparison of each file should show no token changes. The project must still build, and the existing tests that exercise the Sigma sums, the gate rows and the internal sets should pass unchanged. Because the behaviour is identical, no new test is needed. A formatting check in the build would keep the files from drifting again.